The category picker's drop-down tree is a popup parented to the field's window. If that window is torn down before the picker, the picker's destructor deletes an already-freed tree and can crash. The picker has to cope with its popup disappearing first.

Right now CCategoryPicker keeps a raw QTreeWidget pointer, m_tree. create() builds that tree with window() as its parent, and the destructor calls delete m_tree with no check. The window owns the popup, so when the window dies first its children go too, and m_tree is left dangling. The eventFilter has a second weak spot: it compares watched against m_tree->viewport(), which goes through the tree on every event.

I'll make m_tree a QPointer, which Qt nulls when the object is destroyed. Reparenting the popup to the picker isn't an option, because a window-level popup is what gives us the hide-on-click-elsewhere focus rule. I'll also keep the viewport in its own QPointer, m_viewport. The filter can then compare against it without touching the tree, and teardown can detach from both.

The destructor removes its event filters and deletes only if m_tree is still alive. create() does the same before it rebuilds. A test should destroy the window before the picker and check that nothing crashes, and should call create() twice.